Saving and loading recorder settings on a card is fragile. A symlink, FIFO or device file in the card's setting folder is opened and followed like any other file. That can hang a read, pull in a huge file, or send writes off the card. A failed save can leave a mix of old and new files. A failure partway through can even be reported as success, and the caller never learns which files went unwritten.

A save should leave the card consistent and be durable once it returns. It should report exactly which files failed. Reads should take only ordinary files, within sensible sizes.

Right now `readValueFiles` opens every value file with a plain `QFile`, and `readCombinedFile` reads `setting.dat` line by line to the end. Both follow whatever is in the folder: a link, a FIFO that blocks the open or the read, or a combined file of any size. `save` checks the folder with `QFileInfo::isDir`, which follows links, and calls `mkpath` when the folder is missing. Each setting is then written with its own `QSaveFile`, so each file is whole. The save as a whole is not. A "stop" entry that fails returns early with the earlier files already replaced. The result is just `written`, the outcome of the last write, so a "go on" failure in the middle is hidden whenever a later file succeeds. Nothing tells the caller which files failed.

For reading, I want one helper that opens a path only when it is a regular file and reads at most a given number of bytes. It should yield nothing for anything else, so a link or special file counts as missing. That helper belongs with other card I/O code, not in this file. Each value file gets a cap of 1 byte, the clock gets `kClockLength`, and the combined file gets a 64 KiB cap. That cap is far above the few dozen lines the recorder writes. The field is set only when exactly one byte comes back. The combined file's lines come from a splitting helper. I pass it the flag that probably keeps line endings, because the existing `\r\n` and `\n` chopping still runs. The old loop skipped empty lines. I need to check that the helper does the same, or that an empty line does no harm in the parsing that follows.

For writing, I check the folder with `lstat` in a small `prepareFolder`. An existing entry counts only if it is a real directory, not a link to one. When the entry is missing, I call `mkpath` and then `lstat` again. Any refusal records the folder's own name as the failure.

Writing files one by one, even atomically, cannot give "stop leaves the card unchanged". So the save becomes two phases through a write batch. First every file is staged beside its target and synced. Then `commit` replaces all the targets together and syncs the folder, so the card can be pulled once `save` returns. A failing "stop" entry returns at once, and the batch removes its staged files on destruction, leaving the card as it was. A failing "go on" entry (motion, screen saver, power-off timer) is recorded and skipped, and the rest are committed. Commit failures add the batch's failed names.

`m_failedFiles` is cleared at the start of every save and exposed as `failedFiles()`. `save` returns true only when that list is empty. Names are stored without the leading slash.

The card-detection helpers do not belong here: `readVersionText`, `modelFromVersion`, the folder paths, `cardModel` and `findCardDrive`, along with the `DeviceModel` enum. They move to a card module that the header now includes. The dashboard's separate `detectDevice` and `isOnDrive` go as well. Their callers probably need updating.

The tests need to pin several things down. Links and FIFOs in the setting folder must be treated as missing, oversized files must be read only up to their cap, and none of them must block. A save must never touch anything outside the card folder, and a before-and-after snapshot of the whole tree can show that. The stop/go-on cases should be rewritten: a blocked stop file leaves the card byte for byte unchanged, a blocked go-on file leaves only itself unwritten, and both report failure and name the files.